Collecting cards into output groups for HTML export only works from a loaded card list, and it makes and keeps an escaped, prepared copy of every card's remarks and content for the whole run. With a large card file that roughly doubles what is held in memory. It also rules out exporting cards read one by one from a file without loading the whole list first. I want grouping to accept cards one at a time from any source. I also want an export to be able to keep the cards' own texts, so they are prepared only as each page is written. Existing output must stay exactly the same.

Today CollectOutputGroups clears the groups and walks the list's store, either the selected rows or every card. A local lambda does the work for each card. It splits the date prefix off the title and takes the group and name from around TitleField::GroupMark. When there is no mark, the group is the remarks (if useItem2 is set and they are non-empty) or DefaultGroup. The lambda finds or creates the group through a QHash, then appends the card number, file name, name, PreparedRemarks and PreparedContent. The per-card state lives only inside that function, so nothing outside a CardList can feed it. Every card also leaves a prepared copy of its texts behind.

I want to turn the lambda into a small collector object that keeps the options, the groups, the group index and the NameRegister behind a private struct. It gets add(card) and take(). CollectOutputGroups becomes a thin loop over the list that uses it. A stream reader can then call add() in list order and take() at the end. A form setting picks whether remarks and contents are stored prepared or as the cards hold them. Each group records this in a RawTexts flag so the page writers know to prepare the texts themselves. The HTML run will ask for the raw form. Other callers keep the prepared default, so they see no change. The page writers and PageContext must carry the content and remarks rules and honour RawTexts. That work is in the writer code, and I need to check it covers every page kind.

Since add() now runs for each card from any source, I also want it lighter. I will read the title through QStringView slices, using a prefix length instead of the copying split. When the name is the whole title, I reuse card.title rather than copy it. The group text is copied only when a new group is created or when the hash lookup needs a key. Most files have few groups, so up to 16 existing groups I compare names directly and skip the hash. Above that I go back to the hash. groupIndex is filled for every group either way, so the switch between the two ways stays consistent. Renban file names get one reserved buffer sized for six digits, which matches HtmlNumber's upper bound.

The existing behaviour has to stay the same. A second group mark still ends the name. The date prefix is put back before the name unless cutDateInfo is set. The contract on stopping matters too: when keepGoing says stop, groups must still hold what was collected so far. Because the groups now live in the collector, each early return has to take() them into the out parameter first. take() should also clear the index and reset the names, so a collector reused after take() starts fresh rather than numbering into stale state.

The alternative I set aside is giving CollectOutputGroups an overload on some card-iterator callback. That would still lock the per-card state inside a single call, which does not suit a reader that pushes cards as it parses them.

Tests should check that the prepared form gives the same groups as before. That covers dated and undated titles, titles with one and with two marks, useItem2, renban on and off, and onlySelected. In the raw form, Remarks and Contents must equal the card texts exactly and RawTexts must be true. A run with more than 16 groups must place repeated groups correctly on both sides of that threshold. A stopped walk must return false with its partial groups. Adding cards directly through the collector must match collecting the same cards from a list.